Every plain option in the options class is stored under a name that is spelled out twice, once where the settings are read and once where they are written. The two long sequences must be kept in step by hand. A new option, or a renamed one, can easily end up read but never saved, or saved under a slightly different name. I want each plain option's stored name and field to be defined in one place that both reading and saving follow. Existing stored names, defaults and the password and first-run handling must behave as before.

Right now CzytajZRejestru assigns each field from CzytajLogiczna, CzytajLiczbe or CzytajTekst, passing a QStringLiteral name and the field's current value as the fallback. ZapiszUstawieniaDoRejestru repeats the same names with ZapiszLogiczna, ZapiszLiczbe and ZapiszTekst. Two exceptions sit in the middle of these sequences. The password goes through CzytajHaslo and ZapiszHaslo with KLUCZ_STARTOWY_HASLA. The first-run date has its own reader, CzytajDatePierwszegoUruchomienia. Apart from those two, every entry follows the same pattern: a name, a field, and a type that picks the helper. Nothing ties the read side to the write side except careful copying.

The cleanest fix is a single table of name and field pairs, walked by both functions. Each field is a bool, an int or a QString. I can store a pointer to member in a std::variant over those three member-pointer types. std::visit then gives me the field, and an if constexpr on its decayed type picks the matching helper. I considered a macro list, or three separate arrays, one per type. A macro hides the structure. Separate arrays would split the options by type and lose the one-to-one reading of the list. The variant keeps one ordered list that reads like the old code, and the compiler rejects a field of any other type. I'll keep the names as plain const char* and convert them with QString::fromLatin1, since they are all ASCII.

The read path must keep its semantics. UstawDomyslne runs first, and each read passes the field's current value as the fallback. Writing v = CzytajX(r, k, nazwa, v) through the member pointer preserves that. On the save side the function is const, so this->*pole yields a const reference, and passing it to the writers is fine. The password stays outside the table because it needs the key argument and its own helpers. The first-run date also stays outside because it has its own reader. The save still happens inside the existing TPartiaZapisowRejestru batch.

One thing does shift: order. CzytajDatePierwszegoUruchomienia used to run after PokazujPanelZReklamami, and the password was read and written right after PokazujZnaki. Now all plain values come first, then the password, then the date. As far as I can tell each key is independent, so order shouldn't matter. Still, I need to check that CzytajDatePierwszegoUruchomienia doesn't rely on a field read earlier in the old sequence. The table order itself follows the old one, which keeps things easy to compare.

The struct and the accessor belong in the header as private members. I'll forward-declare TWartoscRejestru there, next to a static WartosciRejestru returning a const std::vector reference, and include <vector>. The full definition, with the variant, lives in the source file, which also needs <variant> and <type_traits>. A function-local static builds the table once, lazily. The table has to carry exactly the names used today, PlikDanych for fDBPath included, or users lose their stored settings.

A test should do a round trip. Set every table-backed option to a non-default value, save, then build a fresh TOpcje on the same key and root and compare all fields. A second test should check that a key missing from the store leaves the default from UstawDomyslne in place. A third should confirm that the password and the first-run date still load and save as before. Ideally I'd also pin the exact stored names against a fixture written the old way, so a typo in the table can't slip through unnoticed.